Finishing a memory output and flushing one both begin by detaching the active output for a spec from the shared registry, and today each function carries its own identical copy of that logic: a try-lock that reports busy when contended, the lookup, the move out, and the erase. The copies can drift apart, so a fix to one (a change to the lock or the busy error) can miss the other. I want that shared step to live in one place, with both operations keeping exactly their current outcomes: busy when the lock is held, success with no work when no output exists for the spec.

Right now `finish_memory_output` and `flush_memory_output` each open a scoped block that takes `registry()`, tries to lock `r.mutex` with `std::try_to_lock`, returns `err(kBusy)` if that fails, looks up `spec` in `r.outputs`, returns `ok_unit()` if nothing is there, and otherwise moves the entry into a local `std::optional<ActiveOutput>` and erases it. After the lock is released, finish validates the contract span, while flush only logs an error line. Because the detach code is the same in both, I want a single helper inside the anonymous namespace that does the detach under the lock and gives back the result.

The helper must carry three outcomes: busy, nothing registered, and the output that was taken. Returning `Result<std::optional<ActiveOutput>>` covers all of them. The error side holds `kBusy`, and an empty optional means there was no entry. Callers pass the error along with `err(taken.error())` and turn an empty optional into `ok_unit()`, so behavior stays as it is. I considered returning a bare optional and checking the lock in the callers, but then the lock would have to be held outside the helper, which undoes the point of sharing it. The lock must still be released before the span check and before the log call. That holds because the `unique_lock` is local to the helper and goes out of scope when it returns. Callers bind `out` by reference into `*taken`, so the rest of finish that uses `out->writer.contract` can stay as it is.

Tests should check that both functions return the busy error while the registry mutex is held elsewhere. They should check that both return success when the spec has no output. They should also check that after either call the entry is gone, so a second call finds nothing.